The print settings window is too forgiving about what it takes. Typing "abc" or "0x1F" into 统计行保留位数 or 新增列保留位数 is quietly accepted as some number, and a refused value gets a generic message instead of a pointer to the box. A pasted two-line title or header, or a title containing "/", "\", ":" or only blanks, goes through even though the title also names the PDF file. An over-long stored title or header is cut. I want each value printed and saved exactly as shown. Anything that does not fit should be refused at its own box with the rule, before anything is saved.

Today the preview check covers the two decimal counts through the same table as 页眉 and 页脚. Each entry there pairs a text with a message and a page. "3", "-3" and even "abc" pass with no message, so a text that is no number is probably read as zero. "3.5" in 统计行保留位数 brings up "统计行保留位数的设置范围为-3到3之间！" on page 2. "-4" in 新增列保留位数 brings up the matching message on page 1. So a count is not taken as typed: a typo becomes a real setting, and the user never learns which box was at fault.

I want a count to be a whole number from -3 to 3 after trimming. Full-width digits and a full-width minus must count, since Chinese input methods produce them. Everything else is refused: hex, decimals like "2.9", out-of-range values and an empty box. The refusal is a balloon anchored on the box, reading "<box name>必须是-3到3之间的整数". The tab that holds the box comes to the front, and the ini file is not written. I am choosing a balloon at the box over the old message box because the other field checks in this window already point at their box. One rule also reads better than two slightly different wordings. The statistics count only matters with a statistics row. When its box is disabled, a bad value in it should not block printing, so it is judged only after 打统计.

For 标题 and 页眉, the box should keep only the first line of a paste, cutting at either "\n" or "\r\n". Then what the box shows is what gets printed and stored. The title also names the PDF file when no printer is installed. So it cannot contain "/", "\" or ":", and it cannot consist only of blanks, where a full-width space U+3000 counts as a blank. Each of the three characters gets its own message naming it, and a title of blanks alone gets a message of its own. An empty title still passes, and so does "/" in the header. A text longer than the box allows can still arrive from the stored file. It must be refused with "打印标题最多60个字" or "页眉最多100个字" and left untouched, not silently truncated. The computed-column name in the formula window gets the same first-line rule. A name made only of blanks is refused there with the existing "自定义列标题或者公式填写错误！".

The tests need the clipboard and real key clicks, because only a genuine Ctrl+V exercises the paste path. Setting text directly would skip it. For each case the tests tick "保存配置"; the decimal cases delete the ini file first, and the title and header cases check both the returned job and the stored value. That way "nothing stored on refusal" and "stored as shown on success" are both pinned.

The old decimal rows leave the preview-button table, since that table's shape (message text plus page) no longer fits. The new cases assert the balloon text, its anchor and the page instead. For title and header refusals the tests move to another tab first and expect page 0 to come back. That proves the window switches to the box's page and does not just leave whatever tab was showing.

Other screens are being tightened the same way: the label counts, the shop name on the home page and the till. I should probably check that they share the helper that parses full-width digits, so every box accepts exactly the same spellings. The balloon-recording part of the scripted prompts must expose the anchor widget, because these tests compare it with the box.